The temporary files that conversions write into, and their cleanup, only work on POSIX systems. The interface assumes integer descriptors, POSIX signals and Linux-only tricks for files with no name. On Windows the program should build and behave the same way. A temporary file should disappear by itself if the process dies, even when it is killed outright. A file that is already being placed under its final name should not be lost or left half-placed when the user presses Ctrl-C, presses Ctrl-Break or closes the console. Behaviour on Linux and other POSIX systems must not change.

Today TTempFile keeps an int descriptor with -1 as "none", and FillFrom and CopyInto take int descriptors. The private helpers CreateNamed, LinkUnnamed, NameUnnamed and Forget are POSIX-specific: an unnamed file is linked into place through its descriptor or through /proc, and ReadableName hands back a /proc/self/fd entry while the file has no name. InstallTempFileCleanup installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE and ignores SIGXFSZ. None of this exists on Windows: there are no integer descriptors for files, none of those signals, no /proc and no linkat.

The descriptor has to become a handle type that fits both systems. The file-system header and the byte source and sink are already moving to one, with a kNoFileHandle sentinel, so TTempFile follows: fFd, FillFrom and CopyInto take a TFileHandle. The POSIX implementation then casts it back to int where it calls linkat and friends.

The harder question is the private helpers, whose signatures only make sense on one system. I could wrap them in platform conditionals inside the header, but then every includer sees two sets of private declarations. A pimpl would hide them at the cost of an allocation and an indirection per file. Instead I declare one forward struct, TTempFileSystem, and make it a friend. Each system's source file defines it with static functions that take the TTempFile by reference, so the header names no system-specific members while the fields stay reachable. On POSIX this is a mechanical move of CreateNamed, LinkUnnamed, NameUnnamed and Forget.

The Windows semantics need careful wording. The file is marked for deletion while it is open, and the mark is lifted only at the moment of placement, so the system removes it whatever ends the process, SIGKILL's equivalent included. ReadableName loses its const. Handing out a name another open can use probably means acting on the handle or its state there, and the comment should promise that the file is still one the system removes at process exit. CopyInto calls ReadableName, so it loses const too. The console handler deserves thought. Windows runs it on its own thread and ends the process when it returns, so if placement means lifting the deletion mark and renaming, an interrupt between the two steps could leave a stray file or lose the output. The handler should therefore wait for a placement in progress. BlockCleanupSignalsInThisThread has nothing to do on Windows, and I will document it as a no-op.

Beyond this header, several neighbours change with it. CreateTempFile takes a handle pointer, TFileSource and TFileSink take handles, and TFileId widens to uint64_t fields. AddTrailingDelimiter must treat a bare drive like "D:" as already ending in a delimiter, and TempFolder uses the user's temporary folder on Windows. The POSIX checks written as fFd < 0 still need a look, to be sure they agree with the new sentinel. The named fallback, with fSlot and the kMaxTempFiles limit, stays as it is.

Tests should pin down four things. First, Linux behaviour is unchanged: an unnamed file is placed with PlaceNew or PlaceReplacing, kNameTaken comes back for an existing target, and UseNamedTempFiles still makes named files that a signal removes. Second, on Windows a temporary file is gone after the process is terminated abruptly, and a placed file survives the normal close. Third, ReadableName can be opened for reading, and CopyInto reproduces FillFrom's bytes exactly. Fourth, an interrupt during placement leaves either the complete target or no file, and no leftover temporary file.